When serve_connection exits by throwing, the accepted socket in CliServer::serve is never closed, so the connection's file descriptor leaks and the client stays connected. The socket should be closed on every exit path, exceptions included, while the normal path keeps working as it does today.

Right now serve accepts a connection with accept4, sets TCP_NODELAY, calls serve_connection, and then closes the descriptor by hand. After that it takes mutex_, increments closed_ and notifies closed_cv_. If anything between the accept and the manual close throws, that close is skipped. In practice that means serve_connection. The fd then leaks and the peer never sees the connection end. I want ownership tied to scope, so I'm wrapping the fd in a small local struct whose destructor closes it when it is non-negative.

On the normal path I still close explicitly and then set the fd to -1. That keeps the close before the closed_ bookkeeping, so anyone waiting on closed_cv_ still sees the socket already closed. It also stops the destructor from closing the same fd a second time. A failed accept leaves fd negative, the loop continues, and the destructor does nothing.

If serve_connection throws, closed_ is not incremented, and that is unchanged. A test should make serve_connection throw and check that the client sees EOF.